When a second launcher or qmupdate is already updating the same game, this launcher's procedure does nothing, but the window is never told why. The user gets no explanation. The launcher should tell the user that another program is updating the game, ask them to reopen it once that finishes, and close the window without starting anything.

Today LauncherFlow::Handle switches over the worker notifications. Once m_closed is set, it swallows late messages in the ranges NM_LAUNCHER_SELF_PATCH_START through NM_GAME_INSTALL_DOWNLOAD_BEGIN and NM_PATCH_UPDATE_START through NM_INSTALL_PAGE_DONE. Procedures can now end with a folder-busy result, which maps to its own notification, NM_UPDATE_FOLDER_BUSY. Its value, 18790, lies outside both ranges. Widening a range to cover it would be fragile, so I test for it explicitly in the closed branch. That way a late busy notice after the window closed also changes nothing.

The busy notification is a run's final one and can follow any procedure's start. So the handling should not depend on which operation the window was following. It sets the progress status, shows one box under kPromptTitle with kBoxLayoutStandard explaining that another launcher or updater is working, and calls CloseWindow. It must not call StartUpdateCheck or any other backend action, since retrying would only hit the same held folder. The test should loop over self-patch, game patch and repair starts. For each it should check that exactly one box with the message appears, that the window closes once, and that no backend call is made.